Today the relay lets anyone who can reach its ports connect, on both the chat port and the web port, as often and as many times as they like. An operator has no way to keep it to one network, and no way to stop a single address from opening many connections or reconnecting in a tight loop. The relay should offer command-line settings for three things: which networks may connect (IPv4 or IPv6, and more than one), how many connections one address may hold, and how many new connections one address may make in a minute. A bad value should be rejected with a clear message.

The option test table in this file checks each row against a one-line summary built by describe(RelaySettings). That summary covers the port and listen address, whether they were given, quiet mode and the web port. It says nothing about who is let in. RelaySettings now carries an Admission::Rules, and the option reader fills it from --allow, --max-per-address and --max-joins-per-minute. So describe() has to print those rules, and the table needs rows for them. Otherwise the new parsing goes untested.

In describe(), I print the two limits only when one of them differs from Admission::defaultMaxPerAddress or defaultMaxJoinsPerMinute. Because of that, every existing row built on `defaults` keeps its expected text. When I print them, I print both limits together as ", N per address, M joins a minute", so the row shows the whole rule. The allowed networks follow as ", allow" and then each entry as address/length. This also shows how parseSubnet reads a bare address: 10.0.0.9 should come out as 10.0.0.9/32. The ordering matters. The rules go after ", given" and before ", quiet", so quiet and web rows keep their suffixes.

The rows to add are these. First, repeated --allow mixing IPv4 and IPv6, which must keep order and accumulate. Second, a name like "lan", which must exit with code 2 and the exact "is not a network" message. Third, both limits set at once, with 0 as a valid value meaning no limit; I expect "port 555 on any, 0 per address, 5 joins a minute". Fourth, 1000001, one past the maxLimit bound, which must fail with the "0 to 1000000" message naming --max-per-address. Fifth, a non-number for --max-joins-per-minute, which must fail the same way under its own name. All of these rows expect empty stdout. The parentheses and dots in the messages have to be escaped in the regexes.